The bitmap-creating window and the two help pages (Nyquist and phase) are each a window that shows one drawn picture, but each has its own view class with duplicated setup. I want a single view type for these picture windows, so they look and behave the same and fixes only need to be made once.

Today MainWindowView builds a BitmapWindowView, which takes only its owner, and two HelpWindowView objects for "Form3" and "Form7", each given a page width and height in twips. HelpWindowView owns a GraphWidget named after the form plus "Picture", exposes Surface() and Area(), and lays out the optional Command1/Command2 buttons beside the picture with a fixed-size layout. The bitmap window is essentially the same thing: a drawing area in a window. I'll have one picture-window view with two constructors. The help pages pass a single width and height. The bitmap window, "Form8", passes separate outer and client sizes, because its outer size and drawing-area size probably differ. HelpWindowViews then keeps only the about and splash views.

The getters and members in the header change type. The tests that use member-function pointers to NyquistWindow and PhaseWindow have to follow. The window models' copied row-to-ViewState loops should move into one shared helper at the same time. The tests should pin down that each window becomes visible on its menu item, keeps its title ("FFT Quorbel - Help" and "FFT Quorbel - Bitmap creating"), and still draws into Surface().Image(). The button layout should only show when Command1 exists.